The tests for the main window during moves have become hard to follow. The click test is data-driven over two rows, a picture board clicked with the left button and a plain-colour board clicked with the right. It then branches on whether settings were stored to decide what the emptied cells should look like. Several comments are long run-on summaries that are more tiring than the code they describe. I want this file brought in line with the trimming in the neighbouring test files: short comments, and a click test that pins one case plainly and exactly.

Today clickRemovesTheGroup takes a settings string and a mouse button from its data table. It copies a region of backgroundImage at picBoard's position plus a two-pixel inset. If settings were given, it overwrites that region with teal (0, 128, 128). It then accepts picBG if channelDistance to that region is at most 1. So one body holds two meanings of "what lies under the board", picked by an if on the data. For the plain-colour row, that means a tolerance is used where the expected value is exact. After that it calls verifyBoardPixels, clicks with the row's button and checks the score arithmetic: removed ≥ 2 and score equal to removed squared plus one.

I am collapsing it into a single test, rightClickOnAPlainColourBoard. It stores "Background=0 BGColor=3", clicks with Qt::RightButton, and compares picBG converted to Format_RGB32 against an image of the same size filled with teal. The comparison uses QCOMPARE, so a mismatch is reported as an image difference rather than a distance. The conversion matters because picBG's own format may differ, and I want the pixels compared, not the format. The right-button case is the one worth keeping. A left click is probably exercised by the other move tests through clickAndWait's default, though I still need to check that. The picture case, picBG matching the background picture under the board, is something I should confirm is covered elsewhere before I drop it here. I am also dropping the verifyBoardPixels call from this test. Other tests in the file still make that call, so board pixels stay checked there.

I am considering keeping the data table and just removing the branch. But the two rows differ in both background and button, so the table only hides an if. Two explicit tests would be clearer, and one if the other case lives elsewhere. I prefer the latter. The score and removal checks stay exactly as they are.

The remaining work in this file is comments. The header becomes one line about moves and repainting. The comments on resizeOrDeleteDuringAMove, boardSurfaceRepaintsOnlyChangedCells and closingDuringAMoveEndsTheEventLoop are shortened to what each test asserts. On the close test, I am dropping the phrase about the help going too, so the comment makes no claim beyond the event loop ending and nothing painting or scoring after the close. None of those test bodies change.